When a StringGrid column is given a width narrower than its title text, the header rows show cut-off titles. Setting a column width should never make it narrower than what the title rows' texts need to show whole on one line, so titles stay readable.

Today setColWidth grows the column count if needed, hides the column when width <= 0, and otherwise passes the width straight to setColumnWidth. Callers tend to pick widths for the data, so the fixed title rows, styled by styleFixedRows, can end up clipped. I want a private helper that measures each title row's cell in the column with the item delegate's sizeHint, using a view-item option from initViewItemOption. It then clamps the requested width up to that measure. Asking the delegate, not raw font metrics, keeps padding and any title styling in the figure. The grid line takes a pixel, so I add 1 when showGrid is on and something was measured.

The loop runs to the smaller of fixedRows_ and rowCount, so a grid with fewer rows than fixedRows_ does no out-of-range lookups. Hidden columns (width 0) stay hidden, not clamped. The clamp uses the titles as they are at call time. Later title edits will not widen the column, and the header doc comment should say so. A test should set a tiny width on a column with a long title and check that colWidth is at least the title's need. It should also check that a larger width passes through unchanged and that 0 still hides the column.